The engine cannot yet declare audio in a resource file. Sound effects and music have no resource types of their own, so the resource tests fake audio with a generic counting resource. I want `SoundResource` and `MusicResource` to be valid `type` values in resource declarations. A sound should take an optional `maxplaybacks` attribute that defaults to one playback. Each should hold an audio handle while loaded and release it when its group is removed. Without this, games cannot load audio through the resource system the way they load images and fonts, and group unloading cannot free it.

Right now the resource tests cover every kind the registry knows, which is images, fonts and font substitutes. Audio is represented only by `TCountingResource`. Its comment says it stands for an audio resource: it takes a sample handle when attached and frees it when detached. The test owner records each sample load in `SampleLoads` as "file/count" and tracks open handles in `LiveHandles`. The expected "snd/click.wav/1" shows the fake always asks for one playback. So the owner side already has a way to load samples and count handles. What is missing is a real resource type that a declaration can name and that callers can query for its handle.

I'll add a sound resource and a music resource, probably declared in a new `engine/EngineSounds.h`, with `ISoundResource` and `IMusicResource` interfaces exposing `GetHandle()`. On attach, the sound reads `file` and `maxplaybacks` and asks the owner for a sample with that playback count. When the attribute is missing the count is 1. Music asks the owner for its own kind of handle, which should count toward `LiveHandles` but not appear in `SampleLoads`. The every-kind test relies on that split: after two sounds and a music load, `SampleLoads` holds two entries while `LiveHandles` is three. On detach both release their handle and reset it to 0. A holder that kept the interface past `RemoveResources` then sees 0 rather than a stale value.

I could make one audio type with a mode attribute. I keep two types instead because samples and music go through different owner calls and have different attributes. Separate interfaces also let code ask for exactly the kind it needs through `QueryInterface`, as it already does with `IImageResource` and `IFontResource`. The new type names still need registering wherever the registry maps `type` strings to constructors; that needs a look in the registry code.

Edge cases to cover. A missing `maxplaybacks` gives one playback. Two sound declarations may name the same file, and each should get its own handle, so three live handles come from two sounds and one music. A duplicate name must be refused before attach runs, so a refused music takes no handle. The existing duplicate check ignores letter case ("CLICK" vs "click"), and it should stay ahead of attach for the new types as well. Removing a group must bring `LiveHandles` back to 0.

In the tests, `TCountingResource` stays because it still records detach order and has the "throw" failure path. Its comment should drop the audio claim. The every-kind fixture gains a second sound file, "snd/theme.xm", and the declaration list goes from six resources to eight. That extends the asynchronous frame sequence to 0 through 8 with a final repeated 8, and the count checks move to 8.

The tests should pin down several things. Both handles are nonzero after loading. Three handles are live. `SampleLoads` equals "snd/click.wav/3" then "snd/click.wav/1", which also shows declaration order is preserved. After `RemoveResources("menu")` no handles are live and the retained sound reports handle 0. In the duplicate test, a real sound in the first group and a music with a clashing name in the second should leave one sample load and one live handle.